The quadric simplifier spends too long deciding whether each candidate collapse keeps the surface's shape. The check runs for every triangle around the vertex that would move, on every candidate, so small per-triangle costs add up across a large mesh. Needle checks, per-triangle bookkeeping and centre work that is sometimes never used all cost time. I want that check made noticeably cheaper while every decision stays exactly as it is. Simplifying the same mesh must accept and reject the same collapses and produce the same output, including on degenerate or extreme triangles.

Today examine clears centresAfter and calls gatherFan, which clears fan and push_backs three representatives per live triangle around the absorbed vertex. Then, for each triangle that does not touch the survivor, it computes the normals before and after the move. It also computes quality after the move and, through the short-circuit, quality before when the triangle looks like a needle. After that it push_backs the triangle's moved centre and updates aboveOwn2. It also calls position(c.absorbed) again for every triangle. This is the hot loop of the simplifier, and its cost is mostly bookkeeping and arithmetic that rarely changes the outcome.

Three costs stand out. The push_backs check capacity on every element, and these vectors only ever hold a few dozen entries. I will keep each vector as long as the largest fan seen so far and track a separate length, fanLength and centresLength, filling entries by index. gatherFan can size fan from absorbedCorners.count, since the live filter only drops triangles. centresAfter never needs more entries than fanLength, because each fan triangle adds three indices and at most three coordinates. The vectors never shrink, so stale entries past the lengths stay behind. Every reader has to use the lengths and not size(). farthestCentre2 is one such reader, and I still need to look for any other use of fan or centresAfter elsewhere in the class.

The second cost is quality, which takes a square root and a division on every call. Since quality is 2√3·|n|/edges and both sides are non-negative, quality < needleQuality is the same as 12·n·n < needleQuality²·edges². Comparing squares spares the root and the division. I apply a relative margin of 1e-6, far above the rounding of either side. Where the squared test clears that margin, the triangle cannot be a needle, and the needle test is false as before. Anywhere near the threshold I fall back to the exact quality computation, so the answer is the same bit for bit. I will split out the edge-square sum so both paths share it.

Edge cases come first. If the edge sum is zero, tiny enough that its square underflows, or NaN, the comparison !(edges > 1e-100) sends the triangle to the exact path. That path already returns 0 for zero edges. If edges² or n·n overflows to infinity, the strict comparison fails and the exact path decides again. So no rounding artefact of the squared form can flip a verdict.

The third cost is the centres and the rise. These feed only the charge, and a collapse that is already bounded keeps the charge it has. So when c.bounded holds, I skip them after the orientation, needle and nearest2 checks, which still apply to every triangle. This is only safe if the rest of examine reads centresAfter, through farthestCentre2, and aboveOwn2 only when the collapse is not bounded. I need to confirm that before relying on it. I will also read position(c.absorbed) once, as absorbedAt, and reuse it.

For tests, the decisive check is that simplifying several meshes gives the same collapse sequence and output as before. Beyond that, I want unit cases for the needle test. These should cover triangles just above and just below needleQuality, zero-area and zero-length-edge triangles, and coordinates large enough for the squares to overflow. Each case should match the direct quality comparison. A case with a large fan followed by a small one would catch stale entries being read past the tracked lengths.